In the validation test table, the three number cases that give a decimal, a value below the range and a value above the range each spell out the full "LENGTH OF RESULT FIELD takes a whole number from 1 to 250." message. Repeating it makes the table long and means one wording change has to be copied by hand into several places. The cases should read compactly and all rely on one copy of the expected text.

The parameterised Validation suite lists Case entries holding a name, an id, a field number, the input, whether it is accepted, and the expected answer. NumberWithDecimals ("12.5"), NumberBelowRange ("0") and NumberAboveRange ("251") all expect the same sentence word for word, and each needs a wrapped second line for it. I'll declare it once as a const char* next to kLongLine, called kLength, and have those three cases refer to it so each fits on one line. A const std::string like kLongLine would probably work as well. A raw pointer is enough here and drops straight into the slot where the literal sat, so I don't have to check how Case stores that field.

NoNumber ("1e3") stays as it is. Its message starts with the quoted input and "is not a number.", and only then repeats the sentence. Building it by concatenation would make the table harder to read than the plain literal, so the duplicate is worth keeping there. Every expected string stays exactly the same, so the suite should pass unchanged and keep pinning the exact wording the client reads.